The text-entry and list handlers of the main form read the current step record by raw column positions: the action code at 8 for 4, the answer line at 109 for 3, the hint line at 122 for 3. Each handler repeats these numbers, and the other handler files use their own local helpers for the same fields. This is easy to get wrong and hard to review. The handlers should read the step's fields by name, through the same reader the other handler files use. Every answer check, hint check and focus jump must behave exactly as it does now.

In this file a local helper, col(start, length), wraps common::field on common::drill().stepRec. Every handler uses it with literal positions. overlaysAndList, Text1_Change, Text1_KeyUp, Text1_MouseUp and Text1_GotFocus compare col(8, 4) against codes such as "0020", "0021", "0022", "0023", "0024", "0025", "0027" and "0028". The answer checks call getAnswer(col(109, 3)), and the "0023" selection check calls getAnswer(col(122, 3)) for the hint entry. LstLA_Click and Text1_Change bypass the helper and call common::fieldNumber directly, at 109/3 and 8/4. So the same offsets appear as bare numbers in about a dozen places, and nothing ties "109, 3" to the idea of an answer line.

The cause is that the record layout has no single owner. The other handler files use their own col/num helpers, recField/recNumber, or common::col constants. I plan to move them all onto one reader, steps::Step, built from the step record. This file should follow. I'll replace col with a step() helper that returns steps::Step(common::drill().stepRec). The handlers then call action(), actionNumber(), answerLine(), answerNumber() and hintLine().

I could instead add named constants for 8, 109 and 122 and keep col. That would leave the length arguments scattered and the numeric parsing split between two call styles. It would also keep this file on a different pattern from the pointer, key and menu handlers. Putting the reader in one type gives the field meanings a single home.

Each call to step() builds a fresh Step from whatever record is current. That matters because doNext and the pop-up path can change stepRec. In the mouse-up handler in another file, the action code is deliberately reread after a pick. Here, building it per call means no handler holds a stale record past an advance, just as col did. Text1_Change still reads the action twice before any advance, which is harmless.

The edge cases are about keeping values identical. answerNumber() must keep the optional<qint16> result of fieldNumber(…, 109, 3), because LstLA_Click compares it against ListIndex only when it is present. actionNumber().value_or(0) must give what fieldNumber(…, 8, 4).value_or(0) gave, including 0 when there are no digits. action(), answerLine() and hintLine() must return the same strings as field at 8/4, 109/3 and 122/3. That includes records too short to reach those columns, and I still need to check how Step handles truncated records against field. Nothing else in the file changes: trimSpaces, folded, filtered, getAnswer and the comparisons stay as they are.

This file needs only the steps/step.h include. The helpers in the sibling handler files are replaced in the same pass. After that I should check whether anything still uses desktop/step_fields.h or the common::col offsets, but that is outside this file. For tests, I'd pin each accessor to the raw field it replaces on a sample record, including an empty or short one. I'd also drive Text1_Change, Text2_Change, Text3_Change, Text1_KeyUp with Return, Text1_MouseUp and LstLA_Click with records carrying each action code. Each should advance or not exactly as before, including the case-sensitive "0025" check and the "0021" whole-line check.